When a site does not keep line values, every line row a read holds in memory still carries room for the filename, query, both browser strings, user, virtual host, status texts, referrer, numeric IP and processing time. Those fields stay empty, yet each row pays for them, and a read can hold many rows. I want a row to cost only what it actually stores when values are not kept. Nothing stored should change: inserts, the recordset path and duplicate detection must write and compare exactly what they do today.

Today LogLineRow holds IP, PageID, Timestamp and Bytes, followed by nine strings and two 64-bit integers that are filled only when the site keeps line values. STTA_LogLineRowMake returns early when rec.LastKeepVal is false, so those members stay default-constructed. They still take up space in every row, though, and VisitStream batches and other held rows copy that footprint around. The header comment already says these values apply "only when the site keeps line values". The cost comes from their being inline.

My plan is to move the kept fields into their own struct, LogLineValues, and have the row hold it through a std::unique_ptr named Kept. When values are not kept, the row then carries one null pointer in place of eleven members. I considered std::optional<LogLineValues>, which keeps everything inline, but it would not shrink the row at all, so it misses the point. The cost of my approach is one heap allocation per row when values are kept. That is acceptable next to the nine string allocations such a row probably already makes.

Every reader has to handle a null Kept. In bindRow, keepValues can be true while a row has no Kept. Rather than skip the binds, I will bind from a static empty LogLineValues so the statement gets the same empty texts and zeros it would have received before. In rowFieldsSet I add !row.Kept to the early return next to !rec.LastKeepVal, so the values are never dereferenced when they are absent. In STTA_LogLineDupeFind the value comparison moves into a helper, sameValues, and runs when row.Kept is set. Because the row is built from the same rec, Kept is set exactly when rec.LastKeepVal is true, so the condition means the same as before. This also ties the comparison to what the insert actually binds.

Holding the values through a unique_ptr makes LogLineRow move-only, and that affects other code. VisitStream::flushBatch moves batch_ into a lambda given to site_.post. If posted jobs have to be copyable, that capture will no longer compile, so I will put the batch in a shared_ptr and capture that instead. VisitStream::termOf reads row.Referrer when values are kept; it has to read through Kept and fall back to an empty string. The test that builds rows for expectRowsStoredAsGiven fills the fields directly and needs to create Kept first. Anything else that copies a LogLineRow will probably break at compile time, which is useful because it finds the places that need a look.

The edge case I care most about is a row with no Kept reaching a path that binds values. Before, such a row held empty strings, and those are stored as Null according to the test's comment. The static empty default reproduces that exactly. The other edge case is the referrer in termOf: an empty string there matches the old default value.

For tests, the existing storage test should keep passing once it builds Kept: with keep on, each column must come back equal to the values given, and an empty Query must be stored as Null. With keep off, rows must still insert and must compare as duplicates on IP, Timestamp, Bytes and PageID alone. I would also add a check that a duplicate is rejected when a kept value differs, and a check that a row made with LastKeepVal false has no Kept.